Setting a key in a table the file does not have yet, or adding tables without removing any, only appends lines at the end. Even so, every such edit re-reads and re-checks the whole edited text, which costs a full parse per edit on large files. When the existing text already loads and its definitions are fully known, only the appended part should need checking. The edits must still reject results that do not load, report the same error messages and positions as before, and keep CRLF line endings.

Today `SetTOMLKeyText` and `SetTOMLTablesMatchingText` build the output lines and hand them to `Finish`, which joins them, keeps CRLF and validates the entire text. When the key's table is missing, `SetKeyIn` appends a new table after the old lines. `SetTOMLTablesMatchingText` does the same when `removedAny` is false. In both cases the old text is parsed once to find where to edit and then a second time in full by `Finish`. `SetTOMLKeyText` probably already has a `TOMLDefinitions` for the original text. `SetTOMLTablesMatchingText` does not, so I will build one by passing a visitor to `ParseTOMLFile`, which gains an optional `also` callback for that purpose.

My approach is a second finisher for the append case. It takes the output lines, the count of old lines kept in front, and the definitions. If the definitions are `Sure()`, it reads only the appended lines through `TOMLDefinitions::AddFollowing`. That works because the reader meets a line start in the same state wherever it is. If that read succeeds and the definitions stay sure, it returns the joined text directly. Otherwise it falls back to `Finish`. I prefer the fallback over returning the partial read's error because `Finish` reports line and column against the whole edited text. Tests already pin messages such as "line 3, column 1", and a partial read would count from the appended block. To get the kept count, I need to mirror `TrimBlank`: the old lines minus any trailing blank ones, since those are dropped before appending. A separate helper computes that from the original lines.

There are several edge cases. The appended slice must go through `KeepCRLF` like the full text, so the reader sees the same line endings. The tree also has to be pointed at the new text, because names are viewed in `more`. That string lives only inside the finisher, and nothing is added to the definitions after it. An implied table such as `[a.b]` followed by an appended `[a]` must still be accepted. A table appended over dotted keys must be refused, and so must a quoted header `["t"]` met again as `[t]`. A duplicate key inside an appended table, or a raw value that does not parse, must fail too. When the old text made the definitions unsure, nothing changes and `Finish` runs as before.

Tests should cover a CRLF file with an implied table and a blank trailing line, where the appended `[a]` is accepted with CRLF kept. They should also cover the four failures: a table over dotted keys, a table a quoted header already defined, a key given twice, and an appended value that does not load. Each must report the full-text line and column. Edits that replace in place or remove tables keep going through `Finish` unchanged.